A heap operation can run on a node whose label is a value too wide to be a heap value, for example a sum that has gone past the allowed range. Only empty and -∞ labels are refused today, so such a node reaches the heap algorithms as if it were an ordinary integer. Building, inserting and other heap operations should refuse it, just as they refuse an empty node. The refusal should name the node and its value and state the allowed range, rather than claiming the node has no value. Otherwise the user cannot tell why the node was refused.

`HeapState::FirstWithoutValue` walks nodes 1 through size and returns the first whose `m_model.Value(i)` is `NodeStates::kNoLabel` or `NodeStates::kLeast`. A label that stores a wide value comes back from `Value` as a special code, which is probably outside the normal range. It is neither of those two sentinels, so it passes this check and the heap code compares it like an ordinary int. I will make `FirstWithoutValue` also return a node when `IsWideCode(value)` holds, which needs the `model/WideValue.h` include. Both places that call it then refuse such a node: the build path in `Start` and the non-build path in `Refusal`.

Those two callers currently build the same text inline: "節點 %1 沒有值：堆積的每個節點都要是整數。". That text would be wrong for a wide node, because the node does have a value, just one out of range. Instead of branching twice, I will add a private `NoValue(node)` to the header and have both callers use it. It checks `IsWideCode` again on that node. For a wide node it returns a message that names the node, shows the value through the message's `.Value(...)` formatter, and gives the bound `kMaxNodeValue` as -%3 to %3. I expect `.Value` to render the wide code as the real number, and I still need to confirm that. Otherwise it returns the existing no-value text unchanged. I considered checking the range with a plain comparison, but the label only holds a code, so `IsWideCode` is the right test. I also still need to confirm that `kMaxNodeValue` comes from the new include.

The ordering is unchanged: the first offending node in index order is reported, whatever kind it is. Tests should cover building over a tree with a wide node at some index and inserting into such a tree. Both should be refused with the out-of-range text, the right node number, the value and the bound. An empty or -∞ node must still get the old text, and a tree with an empty node before a wide one must report the empty one.